The playlist file code can read a single record of a list by its number, but it cannot write one. Today the only way to change one entry is to rewrite the whole list from the view. I want a way to replace record n of a list in the program folder, or append it as the next record. A number beyond that should fail with the record-number error (63). A list that does not exist should fail with error 53 and must not be created. This lets callers update one entry without rebuilding the whole file.

Reading is already handled. `lire_enregistrement` opens the list as a `FichierEnregistrements` with read access. It throws `err::NumeroEnregistrement` when the number exceeds the record count, and decodes the slice with `enreg_liste::decoder`. Nothing writes a single record back in the list's fixed record format of `enreg_liste::Longueur` bytes. The tests use 418 for that length.

The obvious route is to open `FichierEnregistrements` for writing, but I would have to check whether that mode creates a missing file. The requirement is that an absent list stays absent and raises 53. Instead I read the whole file with the module's `lire`, which probably raises the not-found error itself, and cut off any trailing partial record so only whole records count. I accept numbers from 1 to n+1 and throw `NumeroEnregistrement` otherwise. I replace the slice with `enreg_liste::encoder(e)`, which extends the buffer when the number is n+1. Then I write the result back with `fichiers::reecrire_fichier`. Rewriting the whole file costs little for lists this size and keeps the file made of whole records.

The test needs the list-file header included. It writes a list of two entries, replaces record 2, and checks three things: the size is still 2×418, the new volume is 55, and record 1's path is unchanged. It then writes record 3 and expects the size to grow to 3×418. Writing record 5 must give error 63. Writing to an absent list must give 53 and leave no file behind.